Fuzz targets that create scratch directories or files under TMPDIR never clean them up, so repeated fuzzing runs and merges slowly fill the temp directory with leftovers. When a target exits normally, after reaching its run count or finishing a merge, its scratch places should be removed. When it crashes, they should stay beside the crash report so the failure can still be investigated.

Today makeScratchDirectory runs mkdtemp on the pattern built by scratchPattern, and makeScratchFile runs mkstemp and closes the descriptor. Both then just return the path, and nothing ever deletes it. I want normal exit to clean these up and a crash to leave them alone. An atexit handler fits that split. It runs on return from main or a call to exit, and it does not run on abort or a fatal signal, which is how a crash ends. A destructor-based RAII guard would not fit, because the callers keep only a string and need the place to last for the whole process.

I'll keep a function-local static vector of paths and register the handler the first time a path is added. The vector is constructed before atexit is called, so by the reverse-order rule its destructor runs after the handler. That matters and deserves a comment. remove_all with an error_code handles both files and directories and reports filesystem errors through the error_code instead of throwing during exit. A test should confirm that a normal exit removes the places and that an abort keeps them.